A single motion's bake currently reports its result with the whole run's outcome set, which also covers failed writes and scenes that could not be made. Neither can happen inside a bake. A bake with no CPU ceiling passed in quietly makes one of its own. The run estimate also keeps motions and their bake budgets in two parallel arrays that can fall out of step.

A bake should say only whether it finished or stopped. Its ceiling should always come from the caller. Each motion's estimate should carry its own budget. The character bake test has to keep checking the same thing under this shape.

Right now `BakeMotion` returns `RunOutcome`. That enum has `WriteFailed` and `SceneNotMade`, which a bake never produces. It takes a `const CpuCeiling*`, and when that is null it builds a ceiling of its own from the bake's start. `RunEstimate` holds `motions` and `bakes` side by side, and `MakeRunContext` has to guard on both counts. In this test, `CharacterRun::Bake` passes no ceiling, collects `RunOutcome`s, and compares them to four `RunOutcome::Completed`. The expected bounds are built from `estimate.bakes[0]` and `estimate.bakes[3]`.

I'm narrowing the bake's answer to a two-value `BakeResult` (`Finished`, `Stopped`). Mapping to a run outcome, and `StopAtCeiling`, move to the run side. `BakeMotion` will take `const CpuCeiling&` with no hidden default. I could keep the pointer and just change the return type, but then the silent own-ceiling path would survive. Making callers state the ceiling is the point. `PhysicsAllowance` moves out to its own header, leaving only a forward declaration in the bake header. This test builds and mutates allowances, so it needs to include `mmd/bake/PhysicsBudget.h` directly. The estimate becomes one sequence of per-motion entries, each holding `motion` and `bake`.

In the test I'll pass a freshly constructed `CpuCeiling()` to each `BakeMotion` call inside the loop. That keeps the old behaviour: each bake gets its own ceiling from its start, rather than sharing one across the four. The temporary lives for the whole call, so binding it to the const reference is fine. Whether a default `CpuCeiling` starts at construction with the usual per-run limit is something I should check in its header. If it doesn't, this test could stop on time instead of physics.

The test's claim doesn't change. With `workLimit` set between three short bakes at worst plus half the long one, both orders {3,0,1,2} and {0,1,2,3} must come back as four `BakeResult::Finished`. `shortAtWorst` and `longAtLeast` are now read from `estimate.motions[0].bake` and `estimate.motions[3].bake`. The comparison after that, that each order charges what it counts, stays as it is.